The header for data files still exposes a static FileIdentity::of(path) helper and a DataFile::identity() accessor that probably nothing uses any more. Dead public surface invites new callers to depend on it and makes the header harder to read. Please drop them while keeping behaviour unchanged.

Today FileIdentity is a plain device/inode pair with defaulted equality, plus a static of(path) that stats the path, following links, and returns an empty optional when nothing is there. DataFile also hands out its stored m_identity through identity(). The file's own question of whether the path still holds the same file is answered by the method that reports what became of it since it was resolved, and that is probably how callers check now. If so, neither the free-standing lookup nor the raw accessor is needed. I still have to search the project, tests included, for any remaining caller before deleting.

I'll remove the declaration of of() and its definition, which is the stat-based body in the implementation file. I'll also remove identity() and the <optional> include, since nothing else left in the header seems to use std::optional. FileIdentity itself and m_identity stay, because DataFile still records the identity internally. There is no new behaviour to test. The project should build cleanly, and the existing tests for detecting a replaced or missing file should still pass unchanged.